When a character is copied, the name shown at confirmation is not always the name the copy gets. If that name has been taken since, the copier quietly picks a random replacement. The operator should get exactly the confirmed name, or a refusal that changes nothing. Otherwise a copy can turn up under a name nobody approved.

Right now copyCharacter starts with newName and calls CharacterQueries::charactersNamed up to five times. Each time the name is taken, it logs the clash and swaps in randomName(), which is checked for being free only on the next attempt, if there is one. If every attempt is taken, it still goes on with the last name. So the row written to t_char can carry a name the operator never saw. The caller now shows a name field and a confirmation dialog with the name in it, and preview() already refuses a name that is taken. That makes this silent substitution wrong.

I'll keep the confirmed name as given. When newName is empty I'll take freeRandomName(db). If that comes back empty, or charactersNamed is non-zero, fail() is called before any row is written. The log message should say nothing was changed.

The guid has already been allocated at that point, so a refused name probably leaves maxcharguid advanced, which needs a look. A test should occupy the confirmed name between preview and run and assert the copy fails with no t_char row added.